Building a name index always costs a full open-addressing hash table, even when the names already arrive in byte order, which is common because a parsed list is often sorted. For large lists that is wasted time and memory. Lookups of single names and of batches must still return the first row holding each name, or -1, exactly as today. When the names are already sorted, the index should be cheap to build and still answer correctly, whatever order the sought names come in.

Today the NameIndex constructor sizes a power-of-two slot table to at least twice the name count and fills it. Each slot holds a row + 1 and 32 bits of the hash. First probes that table, and FirstOfEach hashes the sought names in batches of kBatch before probing. All of this is paid up front even when names_ is already in byte order. In that case the first row of a name is just the lower_bound position, so no table is needed.

I will check once, at construction, whether the names are in byte order and store the result in sorted_. Only when they are not do I build the table, so the old constructor body moves into BuildTable. For sorted names, First uses std::lower_bound and checks for equality. Because lower_bound lands on the earliest equal element, duplicates still give the first row, as the table did. FirstOfEach has two cases. If the sought list is also sorted, a single forward walk beside names_ answers every entry in linear time, and duplicate sought names land on the same row. If it is not sorted, repeated halving loses to a table. Rather than give up the lazy build, I construct a temporary table-backed index through a private constructor tagged Hashed, which always builds the table. The header comment needs to describe both modes. The reference member means the temporary borrows names_, which is fine because it does not outlive the call.

Tests should cover sorted input with duplicates and confirm the first row is returned. They should also cover absent names before, between and after the stored ones, empty lists, and sought lists in sorted order, unsorted order and with repeats. Each mode's results should be compared against the hashed path.